A save writes User.ini and UT2004.ini first and only afterwards copies the files it replaced into the save history. If the program dies or the machine loses power between those two steps, the settings the user had before that save are gone and nothing in the history holds them. A save cut short like that is also never mentioned the next time the program saves. I want the previous files kept in the history before anything is replaced, for ordinary saves and for restores alike. I also want the user told, on the next save, when an earlier save did not finish.

Today `saveDocuments` takes the folder's save lock, builds a `SavePlan`, and calls `writeFilesSafely` with the two files. Only after that reports success does it call `keepReplacedFiles`. That function gathers `userNow` and `gameNow` from the plan and hands them to `keepInHistory`. It skips the whole thing when the save changes nothing, so no-op saves do not push real entries out of the history. `restoreBackups` has the opposite order of steps: it reads the current files under the lock and keeps them, then writes. The weakness is the ordering. Keeping happens as a separate step, and nothing ties it to the renames.

The history interface now lets a save prepare an entry, flushed under a hidden name, before it replaces anything. The save then places that entry afterwards, or drops it if the save does not happen. That only works if the writer does it, because the writer knows when it is about to rename and when it has rolled back. So I am giving `writeFilesSafely` a `SaveOptions` value with `lockedFolder`, `keepHistory` and `changed`, and having it report `historyError` in its outcome. The rename hook the tests pass in moves into the same options, which is why the safe-save test changes its call. Putting everything in one struct is better than adding more positional parameters. `keepReplacedFiles` and its declaration in the header go away, and both callers read `outcome.historyError` instead.

A few details need care. The rule that a save which changes nothing keeps no copy has to live inside the writer now. I still need to confirm it does, because I am deleting the only place that enforced it. With `changedMeanwhile` the loop retries up to `kAttempts`, so each failed attempt must drop its prepared entry rather than leave it half-made. The lock may be re-acquired after a conflict, so `finishedSave()` is checked right after every acquire, and `tell` reports it in either mode. For restores, `restoreBackups` passes `lock.finishedSave()` back in `interruptedSave`.

Tests should pin down several things. A failed or rolled-back save leaves no new history entry and no hidden leftover. A successful save leaves exactly one entry, holding the old bytes. A save that changes nothing adds none. An entry prepared and then interrupted before placing is cleaned up by the next save, which tells the user about the unfinished save.